The media player with its engine, and the web view with its page host, have no logging category of their own. Their diagnostics can't be switched on or filtered on their own the way process, browser, network and desktop output can, so problems there are hard to trace.

The header currently declares one logging category per area: lcProcess, lcBrowser, lcNetwork, lcDesktop, and then the user-facing and timing ones. The matching source file defines each with a "kestova.<area>" name and a default threshold of QtWarningMsg. Nothing covers the media player or the web view. Whatever those parts log probably goes through a category meant for another area, or isn't logged at all. That makes a rule like "kestova.media.debug=true" match nothing.

I'll follow the existing pattern rather than invent a sub-category scheme under browser or desktop. lcMedia becomes "kestova.media" and lcWeb becomes "kestova.web". Both default to QtWarningMsg, like their neighbours, so normal runs stay as quiet as before. The declarations in the header must match the definitions in the source file exactly, or linking fails. The media and web code then needs to be moved onto these categories; that still needs a look. A test should check that the two names exist and that debug output in them is off by default but can be enabled through logging rules.